On the sub-contracted works window, the Bill button is greyed out and its tooltip says it is "Not available in this version". Users working on a project and floor there cannot get to the sub-contract bill without opening it separately and picking the project and floor again. The button should be enabled and should open the sub-contract bill already set to the current project and floor, leaving the contractor to be chosen on the bill.

Right now frmPWorks2::designMember builds cmdBill with the Disabled flag and the commands::notAvailableText() tooltip, and the constructor connects no click handler to it. The window already hands over to other windows. cmdReports_Click, for example, passes on the project and rate. So the missing piece is a handler that primes frmSB and opens it. I'll drop the Disabled state and the tooltip, declare cmdBill_Click in the header, and wire it up next to cmdOK and cmdReports.

The handler gets the frmSB instance through form<frmSB>() and copies cmbProjectID's text across. Order matters here. frmSB's section combo is probably filled from the project, so I call bill.sectFill() before setting cmbSectionID. Otherwise the floor text would land in an empty or stale list. After that it opens the window through commands::openWindow("frmSB"), which lets a test swap in its own opener. I won't try to preselect the contractor, because the bill is where that choice gets made. The existing test that expects a disabled button with the "Not available" tooltip has to flip to expecting an enabled button. A new test should open floor 2 on project P, click Bill, and check inside the stubbed opener that it runs once, that the section list was filled ("1|2|10"), and that project and section read "P|2".